The emulated box has no way to accept a parameter write and then silently not keep it. Without that, the controller's read-back checks after `set` cannot be exercised against a box that lies about storing a write. The emulator should offer this as a fault, with the command-line option `--ignore-writes`.

EmulatedBox already has a set of injectable faults in faults(), such as ignoreHeartbeats, a dropped ack, corruption, short answers and a delay. None of them covers a box that acknowledges a WRModeWrite and then forgets the value. The controller is gaining write counting and read-back checking, so it needs a box that misbehaves in exactly this way. I am adding an ignoreWrites flag to the faults struct. In the write path, I answer with the normal acknowledgement and skip storing the value in the image. Dropping the packet entirely would not do, because that case is already covered by the missing-ack faults.

The emulator's main also needs an --ignore-writes option that sets f.ignoreWrites. The unit test writes before+1 to address 3:17. It should check three things: there is exactly one answer, that answer is the "EEBB" ack, and box.image().get(3,17) still equals before. I still need to check that commands in module 30 such as echo and disconnect keep working, so the flag should probably apply only to parameter stores.